When the simulator writes a file atomically, a failed write gives no reason anywhere; the caller only gets false back. The write also does not check whether the target is a regular file. The fix: log why the write failed, and behave the same way as the other places that replace files.

SimWriteFileAtomic now does its own write. It opens path + ".tmp", pushes the bytes through WriteAll (the hook g_writer if one is set, otherwise fwrite), then calls fflush, fsync and fclose, and renames the temp file over the target. On any failure it removes the temp file and returns false. The caller never learns which step failed. The settings writer and the trend CSV export each carry their own copy of this sequence, and neither of them does an fsync. Other places are moving to host::ReplaceFileContents, which takes an optional writer hook and a reason string. I route this function through it too, passing g_writer so tests that inject short writes still work. WriteAll then has no callers and goes away.

The empty-path check stays. On failure I pass the reason to SIM_LogText, so a failed restart project or image file leaves a trace in the log. Still to check: that ReplaceFileContents does the fsync and the temp-file cleanup this function did before, and that it refuses a FIFO without hanging, as the CSV export's comment says. Tests should pin down three things. First, an injected short writer makes the call return false and leaves the old file untouched. Second, no .tmp file is left behind. Third, a FIFO path fails without blocking and logs a reason.